Each line in the continuous-mode log tells when a run started, how it ended, which device it was, and the device and package versions. It does not say which package file was flashed or what exactly was in it. Two builds with the same version strings look identical afterwards, so a bad batch of devices can't be traced to the image that went onto them. Each record should also name the package file used and give its SHA-256. Separately, stopping on a signal is being reworked, and its tests no longer belong with the continuous-mode ones.

Today every record the continuous log gets has seven keys. The test pins that count and checks start, the device name, deviceVersions and packageVersions. packageVersions comes from the version strings inside the package, so it can't tell apart two files built with the same version strings but different contents. For tracing which image went onto which device, I want the record to carry the package path as the operator gave it and a SHA-256 of the file's bytes. That takes the record to nine keys: "package" and "packageSha256". The writer side still needs a look to confirm it hashes the file it actually read and not some later copy.

In the test, the record check moves from seven keys to nine. For every run it also compares "package" against the path the flow passed on the command line, and "packageSha256" against a digest computed independently through the testing helper Sha256Sum. UpdateFlow doesn't expose the package path yet, so I give it a PackagePath accessor returning its directory joined with "TarvUpdate.Bin". The test can then name the same path the flow uses without rebuilding it. The hash is the same on every line of a series, since one package serves all runs. Checking it on each record, and not just the first, catches a writer that fills it in only once.

The other part is the stop-signal rework. Right now CStopSignal installs SIGINT and SIGTERM handlers in its constructor with a fresh pipe. Its destructor restores the previous handlers and closes the pipe. That gives a window where a signal arriving after the object is gone takes the default action. It also means a handler can write to a descriptor that is being closed. I'm moving to a one-time, process-wide installation that is never torn down, and adding SIGHUP, so a closed terminal stops the series the same way Ctrl-C does. The handler keeps the first signal number it sees, so the exit path can report which one ended the run. SIGPIPE is ignored, so a reader going away on stdout turns into a write error and doesn't kill the process silently. CBlockStopSignals blocks the same three signals, so the two can't drift apart.

Because of that rework, the two signal tests here don't fit a file about continuous mode anymore. One is Ctrl-C or SIGTERM while waiting, ending with the summary. The other is SIGTERM in the middle of a megabyte-sound run, giving "Run 1: stopped" and exit status 1 with no further wait notice. They probably belong with the signal tests, where SIGHUP and the recorded signal number can be covered next to them. So I take them out of this file and trim its header comment to the simulated series, the question and the progress line. The csignal include stays, because the terminal tests further down may still signal the process; that needs a check.

Edge cases for the log: a relative package path should come through as given, not resolved, since the test compares it with what the flow passed. The run that never reconnects still gets a full nine-key record, because the hash describes the package and not the device.

What the tests should pin down: exactly nine keys per record, a path equal to the flow's package path, and a digest equal to an independent SHA-256 of that file, on every line and in run order. The moved signal tests should keep their current expectations wherever they end up.